Every time a player's state is saved, SaveUser reopens users.dat, the extra-record file and the index and rewrites all three, even when nothing has changed. On a busy board this is needless I/O and lock traffic. Saving an unchanged player should touch nothing, and a changed one only the files whose bytes differ.

Today SaveUser opens users.dat read-write, writes the record at number − 1, and closes it. It then opens the extra file, writes session.users.extra at the same place, and opens the index to write the entry. If users.dat will not open, it falls back to AddUser. Every call pays for three opens and three writes, and SaveUser is probably called often with unchanged data. I plan to keep a per-session memory in UserFiles of what was last written for a given player number. For each file it holds a known flag and a copy of the bytes. A file is written only when its known flag is clear or memcmp finds a difference. When the number changes, every known flag is reset.

I also want to keep the users.dat handle open between saves. If the file has been removed or replaced, fstat shows st_nlink of 0 and I reopen it. The open failure that leads to AddUser clears every known flag. The entry is marked known only when the index actually opened. A test should check that a repeated save writes nothing, that changing only the extra record touches only the extra file, that switching to another number writes all three again, and that replacing users.dat on disk is noticed.